Closing the terminal that started the program kills it without the orderly quit that SIGINT and SIGTERM get. Settings may go unsaved. Also, when the program's own start-up or quit dialogs take a default answer because nobody is there to answer, nothing is reported, unlike the popups, which write to standard error. Both should behave consistently.

Today the header says only SIGINT and SIGTERM go through the quit path. The handler marks the request, and the loop runs handler(signal). SIGHUP still has its default action, so a closed terminal kills the program outright. I'm adding SIGHUP to the same sigaction set, keeping its old action alongside the other two and restoring it on stop, and updating the header comment to match. The popups already print the text and the answer they took through detail::tell_operator_absent. The program's own dialogs (the start-up info dialog and the quit popup) take their default silently. Rather than let the app reach into detail, I'm exposing a public tell_unanswered that forwards to it. Callers only use it when unattended() is true or quit_signal() is nonzero.

Elsewhere, a second quit request must not open a second quit popup while one is open. A test should send SIGHUP and check that the normal quit runs and the old handler comes back. It should also check that an unattended start-up or quit writes the dialog's title, its text and the chosen answer to standard error.